The list, extract, replace, add and remove commands take names and patterns only as command-line arguments. With many entries, or with names that contain newlines or other awkward bytes, that is clumsy or impossible. Users want to supply names from a file or from standard input, one per line or NUL-terminated, like tar's -T and --null.

The commands that take names currently read them only from their operands, so I need a shared helper that fills a vector of names from a file, with "-" meaning standard input. I open the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. I hold the descriptor in a kbx::io::Fd so it closes on every return, but I leave stdin unowned so it is never closed. I read in 64 KiB chunks and retry on EINTR. If the open or a read fails, I report it through Io().Error with the quoted path and errno text and return false; the failed open shows up as a negative fd folded into the same path. I split on '\n', or on '\0' with nul. A final name needs no terminator, and empty text yields no names. Blank lines in the middle still produce empty names, which is probably acceptable.

Splitting only after the whole file is read keeps the code simple. Appending to the caller's vector lets file names follow the typed operands, and replace/add can treat NAME FILE pairs as consecutive entries. Commands.cpp needs -T/--files-from and --null on those commands, plus help text. Tests should cover newline and NUL files, mixing names from a file with operands, --null without -T as a usage error, pairs for replace, and a missing file exiting 2.